Loading a scoring profile from disk reads the file through a 64 KiB buffer placed on the stack and then copies each chunk into the result. That is a large stack frame for a small helper that may run on threads with limited stack, and the copy is unnecessary work. The file should be read without the large stack buffer, with the same result on success and the same system error on failure. The invalid-UTF-8 error also talks about a "stream" when it is really the file's content, so the message should say that plainly.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in `FileDescriptor`, and loops reading into a local `char chunk[READ_CHUNK_BYTES]`. That is 64 KiB on the stack. It appends each nonempty read to `bytes`, retries on `EINTR`, and breaks on zero. I want to get rid of that stack array and the extra copy by reading straight into the string. Keeping the separate buffer but moving it to the heap would still mean a second allocation and a copy per chunk. So on each pass I grow `bytes` by `READ_CHUNK_BYTES`, hand `read` the tail at `bytes.data() + used`, and then shrink back to `used + count`.

The details I have to get right are the shrink paths. On `EINTR` I must resize back to `used` before continuing, or the next pass would start past a block of zero bytes and corrupt the content. On end of file the same resize trims the tail to `used`, so I can return the string from inside the loop and drop the trailing return. On a real error the partially filled string is simply discarded along with the `std::unexpected`. Each pass zero-fills the new tail, which costs a little, but I think that is acceptable. A directory opens fine read-only and only fails at `read`, so I am noting that in the function's comment. I am also tightening the `FileDescriptor` comment to say it closes on destruction and describe its threading expectations. The UTF-8 error in `load_profile_from_path` becomes "file content is not valid UTF-8". Any test or caller matching the old string probably needs updating, and I should check for one.

Tests should cover several cases. An empty file should come back as an empty string. A file exactly `READ_CHUNK_BYTES` long, and one a few bytes longer, should come back byte-identical. Pointing at a directory should give an error from the read, not the open. The new UTF-8 message text should also be checked.